When the daily sales export is written again, the earlier export should be kept as a backup under a ".bak" name that is still free, and an existing backup must never be overwritten. Today an entry of any kind under the export name can be moved aside, and a backup created just before the move can be replaced. Only a regular file should be moved.

MoveAside checks std::filesystem::exists on the export name, so it moves whatever sits there: a directory, a FIFO or a device. It then lengthens the ".bak" suffix while exists reports the candidate as taken, and renames with std::filesystem::rename. That rename replaces its target. If something appears under the chosen backup name between the check and the rename, the older backup is lost. exists also follows links, so a dangling link reads as free. The final exists check on the original name does not fix either problem.

I'll move the file only when LookAtEntry reports Kind::Regular. A FIFO or device is left where it is and written in place, and anything else is refused later by the export's writer; that writer's behaviour still needs a look. A candidate counts as free only when its kind is Missing. RenameWithoutReplacing does the move. When it reports false because the name was taken meanwhile, I loop, extend the suffix and try again. A std::system_error becomes the same runtime_error "Nelze prejmenovat soubor ..." as before. I'll confirm nothing else in the file still uses std::filesystem before dropping the include. Tests should cover these cases:
- a missing export, which is a no-op;
- existing ".bak" and ".bak.bak" files, which must stay untouched;
- a FIFO and a directory under the export name, neither of which is renamed;
- a dangling link under ".bak", which is skipped;
- a rename failure, which gives the message above.